When the folder given to a scan is itself a link to a folder (or a hidden system folder), the scan still takes the files directly inside it but does not enter its subfolders. Today the left-out report names that start folder with the ordinary "folder not entered" reason, which is wrong: its own files were taken. The report should give the start folder a distinct reason whose text reads "folders below not entered: a link to a folder or a hidden system folder". It must be named exactly once, and nested links must keep their existing reason.

GetSubDirectories2016 recurses into itself for each level. When an entry is not expanded because it is a link or a hidden system folder, the level reports it as LinkOrSystem. The loop that files the subfolders reports them only when not recursing, on the grounds that the next level's call names them. So at the top level, a start folder that is a link gets the same LinkOrSystem entry as a nested link, whose text says the folder was not entered. For the start folder that is false, because AddFolderFiles still takes its own files. The shared reporting spot cannot tell a caller's entry from a nested one.

I will split the body into an internal ScanLevel with a nested flag. GetSubDirectories2016 calls it with false and the recursion passes true. Only the top level reports an unexpanded entry, and it reports it as a new LinkOrSystemStart reason. Links found below are now reported by the level above, unconditionally, as LinkOrSystem, so each is still named once. I could keep a single function and compare paths against the original list, but an explicit flag is simpler. The new enumerator needs a comment in the enum. IsFolderReason must count it as a folder reason. LeftOutText needs the "folders below not entered" wording. An end-to-end CLI check should see that text for a link passed to --folder, and should see that a file one level deeper is not touched.

In the tree-filter test fixture, the start folder is a local constant "t" in Scan, and Below also strips "t". I will make it a member so a test can point it at "t/lnk", which probably leads to "elsewhere". The existing test adds "elsewhere/deep/e.c". The test then clears the left-out list and scans from the link with "*.c". It should pin down three things: only "d.c" comes back, "deep/e.c" does not, and exactly one entry "" with LinkOrSystemStart is reported. That entry is the start folder itself, relative to the new prefix. The earlier expectations in the same test must stay unchanged, which confirms nested links are still named once as LinkOrSystem.